Commands whose work lives outside the main window, such as Options, Highlighting, search and the tool windows, reach their handlers through a chain of hook objects that match on the action's name. This is indirect and fragile. A command nobody handles goes unnoticed, and the order of the chain decides who answers. Each part should hook its own commands straight onto the window's actions, and a missing handler should be caught.

Today SettingsDialogs derives from CommandHooks and takes a `next` pointer. Its `run` casts the window to MainWindow and compares the action's object name with `mainActions::toolsOptions` and `viewHighlighting`, and it passes every other name down to `m_next`. In Program, a ProgramHooks object sits behind it. That object makes SearchCommands and ToolWindows lazily and then forwards search names to SearchCommands and every other name to `ToolWindows::run`, which silently ignores names it does not know. The window only sees `windowSetup.commands`. So a command whose name matches no hook does nothing, and nothing reports it.

The window already has an action table with `bind` and `requireHandlers`, so I'd rather have each part bind its own actions. SettingsDialogs drops its base class, the `next` pointer and `run`. Its `attach` binds the two commands with lambdas that capture the window, which is fine because the dialogs outlive the window; the header comment should say that. ToolWindows::create takes a MainWindow and binds its two commands, passing the tool window as context. Program makes SearchCommands and ToolWindows on `startUpDone` and then calls `requireHandlers`, so any action left unbound shows up. The CommandHooks class goes away, and the test recording hooks lose `failCommand`. Tests should check that Options and Highlighting open their dialogs through the actions, and that requireHandlers passes once start-up is done. Whether an action fired before `startUpDone` still makes the search and tool windows, as the old lazy path did, still needs a look.